The tracker benchmarks time only steady tracking: frames on which targets are already being followed. Nothing measures the frame on which the tracker takes a fresh detection. That frame now costs more when the detection is a few frames old, because the tracker first follows the target through the buffered frames since the detection was made. We need a benchmark of that handover frame for detections of different ages, so we can see how the cost grows with age. It should also confirm that the target actually ends up tracked, so the timings describe the path that succeeds.

The benchmark file currently has TrackerNodeProcess, which times the tracker node's process() while image targets are tracked with no detector. It runs one target at 640 x 480 and 1280 x 720, and five targets. Where OpenCV is found, it also runs a pyramidal KLT peer with a RANSAC homography. All of these measure frames in the middle of a track. None of them covers the frame on which a detection is handed to the tracker.

The tracker step now revises its target choice. A detection made on an earlier frame is carried through the buffered frames, which CatchUpFrames collects from the detection's frame up to the one before the current frame. It does this only while each of those frames still has a pyramid and the age is within a limit. So the cost of the handover frame depends on how old the detection is. I want a benchmark parameterised by that age: 0, 1, 2 and 4. Age 0 is the detector's own frame and has nothing to catch up. The others pay for one extra track step per buffered frame.

For setup I reuse TrackingScene with one target at 640 x 480 and the SlowViewOfTargets motion, as TrackerNodeProcess uses. I render age + 1 frames with their pyramids once, outside the loop. The detection is built on frame 0 from the scene's true target pose, with status found, and the current frame is the last one. Rendering stays out of timing so that only precondition() and process() are measured.

The main difficulty is repeating a handover inside the benchmark loop. Two things get in the way. A tracker that already follows the target would not take the detection the same way, so each iteration calls node.initialize() and clears the camera, detector and tracker buffers in the frame state. The node also takes each frame only once: precondition() turns false for a frame id it has already seen. So each run shifts every frame id, and the detection's id, by runs × (age + 1). A fresh-node approach without the shift would still be refused if the node remembers the last frame across initialize(). The id offset avoids depending on that. All of this runs with timing paused.

Some edge cases need checking. Age 4 has to be within the tracker's default catch-up limit; the unit test covers one to four frames, so it probably is, but I should confirm the configured value. The camera-data history must also hold age + 1 frames, or CatchUpFrames returns nothing and the benchmark silently times the no-catch-up path. To expose that, and to expose a failed track, I count how often the node's result for the target has status kTargetFound. I report this as a "tracked share" counter, dividing by at least 1 via std::max, which needs <algorithm>. The scene check stays as a SkipWithError guard, as in the existing benchmark. The header comment gains a clause describing the new measurement.

A benchmark cannot assert anything, so the counter is the check: every age should report a tracked share of 1. The correctness rules live in the unit tests elsewhere. Those cover which frames are caught up, the limit and missing pyramids, trackOne leaving other targets' tracks alone, and the node carrying a detection through the frames since it was made.